Letter-case conversion in alias, field, tag and format handling is spread across hand-rolled loops and locale-dependent std::toupper calls. Results can vary with the C locale, and the copies drift apart. We want one consistent ASCII-only case rule everywhere, so aliases and name matching behave identically regardless of locale.

DefaultAlias strips the extension, caps the name at kMaxAliasLength, and replaces every character that fails IsAliasCharacter with an underscore. Characters that pass are uppercased with std::toupper, which depends on the current C locale. Under a non-"C" locale a byte could in principle map to something other than its ASCII uppercase. Elsewhere the same job is done by local Upper helpers, SameName, EqualIgnoringCase and inline c - 32 tricks, each slightly different.

I'm switching this site to platform::AsciiUpper, which the other call sites share as well. Defining a private helper here would just add one more copy. For this file the visible effect should be none, since IsAliasCharacter probably only admits ASCII letters, digits and underscore. The leading-digit check still uses std::isdigit, so <cctype> stays. A test should check that a mixed-case path like "dir/myTable.dbf" yields "MYTABLE", that over-long names are truncated, and that a leading digit becomes '_'.